Page layout of large documents spends avoidable time on memory work. Control-character stripping builds a new string for every text even when there is nothing to strip, and the layout element list grows repeatedly. Layout should do less allocation and copying, with identical output.

StripControls always reserves and fills a fresh QString, copying character by character. It does this even when no character is below 32, and that is the usual case. A quick std::none_of scan lets me return the input unchanged. QString is implicitly shared, so that return is a cheap reference copy rather than a deep one. The scan uses the same c.unicode() < 32 test as the loop, so the result only matches the old path if the loop drops exactly those characters and nothing else. I still need to confirm that in the loop body.

In TPass::Run, out.elements grows one element at a time and reallocates over and over. Before BeginPage I can walk doc.Kat(i) and reserve 3 plus the kat's prods count per kat, with a null prods giving just 3. This is an estimate. If page breaks add more elements the vector still grows as before, so it only needs to be close. Tests should check that layout output and stripped strings are unchanged, including strings that contain control characters.